The quote reply parsing and the symbol lookup behind the watch grid have no real tests: the quote-reply test target is still an empty placeholder. I want tests that fix how a reply body becomes records and how a grid symbol finds its record. That covers line splitting, per-field conversion, first-fetch-only fields, volume rounding, odd or short lines, case handling and very long replies. This parsing feeds every refresh, so it must not drift quietly. Any faster lookup must also keep giving exactly the same answers as a plain first-match walk.

Today the quote-reply test target is only a placeholder QObject with a QTEST_MAIN, so nothing checks the parser. The refresher tests exercise it indirectly through the grid, but a failure there would not say whether parsing, lookup or painting is at fault. I want a focused, application-free test that calls QuoteReply::parse, QuoteReply::parseLine, QuoteIndex::FindQuote and the QuoteIndex lookup directly. Nothing here needs a widget, so QTEST_APPLESS_MAIN is enough.

The field layout the tests should pin is positional. Symbol comes first, then Bid, Ask, Ltp, a change field like "(+1.5%)", TrendText, High, Low and Volume. Open and PrevClose follow in the tenth and eleventh places but are read only when firstFetch is true. A timer parse of the same line must leave them at zero and still take Volume. Extra trailing fields are ignored. The change field is read from between the brackets and the percent sign. "(x%)", "%)" and "(%)" all leave ChangePct at zero, and "(1%)" gives 1.

Each field converts on its own, which is the most important rule. A bad Bid ("oops"), an empty Ltp or an overflowing High ("1e999") stays zero while Ask, Low and Volume next to it still fill. A line with only a symbol keeps every other default. The symbol is taken verbatim: " ABC" keeps its leading blank, and ",,,," still yields one record with an empty symbol. I pin that rather than tidy it, because the lookup rules depend on exact symbols.

Splitting happens at CRLF only. A lone LF stays inside a line, so "B,2\nC,3" becomes one record whose Bid fails to convert. Lines that are empty or only whitespace are skipped. A line starting with a tab that has content after it is kept, tab and all, as the symbol. Volume goes through a double. 12.5 rounds to 12 and 13.5 to 14, so it is half to even, and a value past the int range such as 3000000000 drops to zero instead of wrapping.

For lookup, FindQuote upper-cases the grid symbol and compares it exactly with the reply symbol. The first matching record wins, so of "ABC,1", "abc,2", "ABC,3" the answer is Bid 1 for both "abc" and "ABC". A reply symbol in lower case or with a leading blank matches no grid row, and a miss returns a default record. The index exists so a refresh does not walk the whole reply per row. Its only contract is that it agrees with the walk. So rather than restate the rules twice, I loop over a set of symbols and compare index.find with FindQuote. The set includes the empty symbol, a mixed-case one and a non-ASCII "été" against "ÉTÉ", which catches any case folding that differs from toUpper.

Finally, a reply of 40000 lines must parse in full. That is more than a 16-bit count holds, which is probably where an earlier limit could bite. The last record must come back with its Bid, and the index must find "s39999" by upper-casing it. The test target has to link the quotes sources. The grid column specs are moving out of the main form into a shared place so the refresher tests can build the same grid, but this file does not depend on that.